The loop thread's command channel has no notion of shutdown. A caller of run() from another thread waits for its command to run between frames. If the loop thread is stopping or already gone, that caller can wait forever. Going offline right after going online, for example from a handler of connected(), has to stop the loop cleanly. We need a defined way to end the loop in which every command given is either run or refused at once, and the caller can tell which happened.

Today run() hands a std::function to enqueue(), which puts it on m_commands under m_commandMutex. Later the loop thread's runCommands() slot takes the queued commands and runs them in order. run() returns nothing, and the queue has no state for "the loop is ending". A command queued after the loop stops running its event loop is never picked up. The caller that waits on it then blocks on a thread that will not answer. This gets likely when the facade goes offline right after going online, because the stop and the queued commands cross.

I want each queued entry to carry a promise with the command, and the caller waits on its future. true means the command ran and false means it was refused, so run() can return bool. A new m_ending flag, guarded by the same m_commandMutex, stops enqueue() from accepting anything once it is set. An end() method sets the flag and makes sure the commands already queued still run first. A refuseCommands() step sets false on whatever is left when the loop thread finishes. The flag and the queue share one mutex, so there is no gap in which a command slips in after the final drain. end() is not for use from the loop thread, because it waits for that thread to end. Inside the loop thread, run() still runs the command at once.

Every caller of run() and of whatever currently stops the thread probably needs a look, so they use end() and handle a false result. Tests should check that commands given around end() are each answered, either run or refused, without hanging. They should also check that disconnecting from inside a connected() handler frees the port and leaves no updated() signal.